When the Connections page is first shown, the client reads every offline, enabled server's cache file on the GUI thread. A large, deeply nested or otherwise pathological file can freeze the interface while it is parsed, and nothing bounds how long that takes. The files should be read without blocking the event loop. Anything waiting on the cached flows, check points and pending pushes needs a clear signal that they have arrived. Files that are too deep, too big or have too many jobs should be skipped quickly rather than stall the client.

Today loadCachedData() walks connections() and skips online or disabled ones. For each remaining connection it calls ServerCache::read on the GUI thread and hands the content straight to takeCachedData(). It warns once for a malformed file and emits the three update requests after every connection. All parsing, plus the work of turning entries into job records, therefore happens on the event loop. One bad or huge file holds up the whole page.

I want the reading and the conversion to run in a thread of its own. That means takeCachedData() can no longer take the raw ServerCache::Content. It needs a prepared form built off the GUI thread. I'm declaring a nested CachedFlows in the header and defining it in the cache source file. It holds the flows, check points, job ids in order, job records keyed by id, the waiting pushes and the progress. The proxy then only has to take them in on the GUI thread. A QThread pointer, m_cacheReader, guards against a second call while a read is running. The destructor must wait for the thread and delete it. That is acceptable only because reading is bounded by the file limits, so those limits have to be enforced in the reader; that part still needs a look. A connection can disappear while its file is read, so each entry should carry a QPointer. The new signal cachedDataLoaded() tells callers the data is in, and the existing tests now wait on it instead of assuming a synchronous call.

Tests should cover three things. Files that are deeply nested, have too many jobs or are oversized get skipped quickly, with the matching error text. A large file keeps the event loop responsive. The existing offline push test still sees exactly one push.